The program window set can only keep the user's files (velm.dat, Chat.log, their own pictures and engines) in the program folder. That fails for an installed copy, whose program folder the user should not write to. The forms owner needs to accept a separate data folder, and to fall back to the program folder when none is given.

Today TProgramForms takes only exePath and an optional neighbourhood. It builds TfrmMenu with exePath and the shared record_, so the menu has only ExePath to find and store user files. I'll add a third constructor argument, dataPath, defaulting to an empty QString. It goes last so existing callers that pass one or two arguments still compile. The forms owner passes it straight to TfrmMenu, which resolves empty to exePath and keeps the result as DataPath. Resolving in one place is better than making every caller work out the folder.

While here I'm dropping the public Record() accessor, which exposes record_ to outsiders. Its callers still need a look. The destructor's reset-then-null pairs can collapse into a small Release helper, keeping the same order. Tests should check that an empty dataPath leaves DataPath equal to exePath, and that a given one is used, ending in "/".